The test fixture can click or double-click a tree item only by its name, after painting the tree to find it. Tests now need to click other rows too, such as a group's title, once the tree is painted. Click and DoubleClick also duplicate the same clock-advancing code. The wanted outcome is one helper that clicks any painted row once or twice.

Today Click and DoubleClick each call Paint(w, name) to find the item's row. Each then advances mTick by 1000 and pins the test clock with Clock::SetTestMicroseconds, so separate single clicks are not read as one double click. Then each sends UiEvents::Click at x 100, rowTop + 10 on DBSourceList. The two bodies differ only in how many clicks they send, and in whether a missing item returns early or is guarded inline. Neither can reach a row that has no name to look up, such as a group's title.

I'll add ClickRow, which takes an already-found SourceListElement row and a click count. It does the clock step, returns if the row is null, and otherwise clicks that many times at the same point. Click and DoubleClick become one-liners that pass Paint's result with 1 or 2. The clock still moves even when the row is missing, just as both helpers do now. Existing tests should behave the same. A new test can click a group title through ClickRow after painting, and should check that single clicks spaced by the pinned clock are not taken as a double click.